When a data file has grown to an absurd size, such as a 100 GiB sparse file, loading refuses it with the generic "is damaged or incomplete" message. That misleads the user. The refusal should say plainly that the file could not be read because it is larger than any file of its kind can be. The existing behaviour stays: refuse at once, and on the next save keep the huge file aside.

Today the read path rejects an oversized data file without reading it into memory, which is right. But the rejection goes out through the same message used for corrupt content, "is damaged or incomplete". The parameterised HostileFileTest case FifoAndHugeFileAreRefusedWithoutBlocking pins that wording, using a file truncated to 100 GiB. A user who sees "damaged" will look for corruption. The real cause is size, so the size refusal needs its own wording, something like "could not be read: it is larger than any …", while the FIFO refusal and genuinely corrupt files keep their current messages.

The size-check branch in the reader probably reports through the shared damaged-file path. I need to give it its own message, and I should check whether other message tables or translations need the new text. The test should match on the quoted filename followed by the new phrase, so the message is tied to the specific file. It should still check that saving succeeds and that the 100 GiB original is kept aside as ".damaged" at full size. That last part shows the fallback handling is unchanged and only the message differs.